Today every wrong password is counted against the user id alone. Enough of them slow down every sign-in for that user, from anywhere, and enough more lock the account until an administrator unlocks it. So anyone who knows a user id can keep its owner out of work. Wrong passwords should hold back only the client address they come from, on that user id. The real user signing in from another address, and sessions already open, must not be affected. The wait should end by itself. An administrator's unlock should still clear everything for the user.

Right now `User` carries `failures` and `locked`. `recordFailure(userid, lockAfter)` raises the count and locks the user once `lockAfter` are reached, and `clearFailures` resets it. The slow-down in SignInGuard keys on the user id only, so a guesser's attempts make the owner wait too, and the lock shuts the owner out. I want the count kept per user id and client address instead. Each wait has an end stored with it, so it runs out on its own. `locked` stays on `User`, but only as the administrator's lock, or a lock left over from an earlier release.

I could keep the counts in memory inside SignInGuard, but they would vanish on restart and would not be shared by several service processes. So I'll put them in a central table keyed by user id and address. It records the count, the last failure and the end of the wait, and `upgrade()` adds it to older databases. `countAttempt` selects the pair's row `with lock`, so concurrent attempts on one pair are counted one after another, and it retries the transaction when the lock conflicts. If the pair still waits, it returns the remaining wait and writes nothing, so a refused attempt neither counts nor moves the wait. A last failure older than `forget` starts the count again. The wait schedule comes in as `waitAfter(n)` so the policy stays with the guard. `clearAttempt` drops the row on a right password, `forgetAttempts` prunes stale rows, and `unlock` must also end the user id's waits. I'm also adding `setPassword` and `pbkdf2Hashes`, probably for moving older hashes over.

The tests need a client that can claim another address. They should pin down that 127.0.0.2 waits and is then locked out on KASIR while 127.0.0.1 still signs in and the open session stays. The right password during the lock should get the lock's message with its end, and the lock should end by itself. The save test can no longer rely on a slowed sign-in delay. It should hold the row lock instead.